Projects written on non-Japanese Windows come out garbled. Every file is read as code page 932, so Chinese, Korean and Western European names and comments are mangled. Users need to pick the encoding the next load uses, or have it judged file by file. They also need the text and HTML reports saved in UTF-8, so characters outside 932 survive. Both choices should persist between sessions.

WindowSettings today keeps the panes, the editor command and whether the CSV is in code page 932, and nothing about the encoding source files are read in. I add two fields. One is sourceEncoding, the TextCodec name of the encoding the next load reads in, defaulting to "windows-31j" so current behaviour is unchanged. The other is reportInUtf8, defaulting to false. Both go through the same describe list as the others, under the keys "SourceEncoding" and "ReportUtf8", so they are saved and restored with everything else.

I store the codec name rather than a menu index, because the name is what the load options take and it reads plainly in the ini file. The catch is that a value edited by hand may name an encoding the menu doesn't offer. The window probably has to fall back to the default and check the 932 item. The window test should pin that down, along with GBK persisting as "GBK" and the choice taking effect only at the next load.